Reading a path's status checks the same things in more than one place: the empty-path test runs twice, and a Windows-style invalid-attributes sentinel is checked on top of the platform call's own result. Success should be decided in one place, so behavior is predictable and consistent across platforms.

Today `CFilePath::ReadStatus` resets `m_status.attributes` to 0. It then builds `StatusText(m_strPath)` only to check that it is not empty, and calls `QueryStatus`, which builds the same text again and runs the same empty check. `QueryStatus` also treats a successful `platform::GetFileStatus` call as a failure when `status.attributes` equals `platform::kInvalidFileAttributes`. So the answer depends both on the platform call's boolean and on a sentinel value that only makes sense for one platform's API.

I want `QueryStatus` to be the single gate, keeping its empty-text check. After that, the boolean from `GetFileStatus` should be the only judge of success. Dropping the sentinel check is only correct if `GetFileStatus` returns false whenever the attributes would be invalid. I still need to confirm that in each platform implementation, because otherwise a missing file could now read as present. The reset to 0 in `ReadStatus` stays. Tests should pin down three cases: an empty path returns false, a nonexistent path returns false, and an existing file returns true with real attributes.